The convolution engine still allocates memory in the middle of processing: its queues and buffers grow only when a block first needs the room, which can happen at any later audio callback. Hosts know their largest block size ahead of time, so they should be able to pass it in (through `setMaximumBlockSize`). After the first block following each impulse load, blocks up to that size should then never allocate, and the output should be unchanged.

The block queue can only pre-allocate spares with `reserveSpares`, which adds blocks of the fixed `blockSize` until the spare list holds `count` blocks. That is not enough for a convolution stage's input. An add larger than a spare cannot use it: per the queue's own behaviour, such a spare is freed and replaced by a fresh block. The `blocks` and `spares` pointer lists can also reallocate when they grow. So I need a queue-level call that takes the largest single add and the most bytes ever queued. It makes spares of capacity at least `max(blockSize, 2*largestAdd)`. With that size, a block is left behind only when an add does not fit, so every block except the first and last holds more than capacity − largestAdd bytes. That bounds the count at mostQueued / (capacity − largestAdd) + 2. It also grows both lists' allocation to that many pointers by resizing up and back down to the used size. I still need to check that `HeapBuffer` keeps `alloc` when it shrinks. Existing spares smaller than `largestAdd` are freed up front, walking downward so the swapped-in last element has already been checked.

For edge cases, I clamp `largestAdd` to at least 1 and `mostQueued` to at least 0. I bail out if the capacity plus the `Block` header or the list size would exceed `INT32_MAX`. An allocation failure just stops early, because the queue still works by allocating lazily. The stage and engine then compute the bounds from the maximum block and each stage's lead-in, and re-reserve after every `setImpulse`. To make that possible, the lead-in moves into a helper that `add` shares. A test should check that blocks within the maximum cause no further block or list growth after the first block, and that the output matches a run without sizing.